The test-side debugger that drives the simulated board over JTAG can only move 16-bit halfwords. It can write a halfword with STRH and read one with LDRH. The S3C44B0X processor entry in the CPU database describes set-up rows, and some of those registers are 32 bits wide. That leaves us no way to check that the shipped board accepts each of those writes and gives the value back. We need a board test that runs every S3C44B0X set-up row at the width the row states and checks the read-back, so the database and the board cannot drift apart.

Today PortDebugger has two memory primitives. WriteHalf loads r0 and r1 at debug speed with LDMIA r0, {r0, r1}, then runs STRH r1, [r0] at system speed. ReadHalf loads the address into r0, runs LDRH r0, [r0] at system speed, and then sends r0 out through an STR at debug speed. ProgramHalf builds the AMD unlock-and-program sequence on WriteHalf and polls with ReadHalf. The read path already hands back a full std::uint32_t. Only the write takes a std::uint16_t, and only the halfword opcodes are used, so 32-bit registers are out of reach.

I see two ways to do this. I could add WriteWord and ReadWord as copies of the halfword pair, or I could make one Write and one Read that take the width. The two sequences differ only in the system-speed instruction, so I'll keep a single body and pass `bits`, defaulting to 16. Write takes a std::uint32_t value. Any `bits` other than 32 uses STRH (0xE1C010B0) or LDRH (0xE1D000B0). A value of 32 uses STR r1, [r0] (0xE5801000) or LDR r0, [r0] (0xE5900000). Both word forms are immediate-offset, pre-indexed, with no writeback, to match the halfword forms. Only 16 and 32 are meant to be passed. I won't add an 8-bit case unless a row needs one, but the test parser should be checked for any row that isn't 16 or 32.

The default of 16 means every existing caller only needs the new name. ProgramHalf's unlock writes and poll change mechanically. The flash and RAM tests that call ReadHalf and WriteHalf change in the same way. Widening the write value to 32 bits doesn't affect those callers, because they pass values that already fit in 16. With STRH, the upper bits of r1 are dropped anyway.

The new test reads data/cpu.ini, cuts out the [S3C44B0X] section, and parses each SimN=NAME:$ADDRESS:BITS:$VALUE:LABEL row. It writes the value at the stated width, reads it back at the same width, and expects them to match. It also checks the row count, 12, so a section that fails to parse can't pass silently. Setting the row line as the scoped trace will name the failing register. I'll also check that failures to open the board still name the file clearly, since that message is what you see when a test board file is wrong.